The shared table of powers of ten, 10^0 through 10^19 stored as 64-bit unsigned integers, has a name that says nothing about what kind of values it holds. The number code also works with extended-precision values, and one reader already builds a separate table of extended divisors from it, so at a call site it is easy to wonder whether the table holds integers or floating values and whether the arithmetic on it is exact. Please give it a name that says it holds integers, everywhere it is used, with no change in behaviour.

The table lives in the shared number-text detail header. It holds 10^0 through 10^19, each below 2^64, and a static_assert checks that every entry is ten times the one before and that the first is 1. Many places read it. In this file, DivideByPowerOfTen divides by a constant entry through the CSVTOTAV_CASE macro and falls back to a plain lookup. DecimalDigits checks its bit-length estimate against an entry. WriteFixedDigits uses entries to bound the integer at kFormatDigits, to detect a carry to 10^position, and to split kept digits into whole and fraction parts. ScaleToEighteenDigits multiplies a Wide significand by an entry before RoundToSixtyFourBits. Other files use it for kDecimalUnit, for the parser's ScanEightAtOnce accumulator, and to seed the table of Extended divisors in ValueOfDigits.

The problem is only the name. Integer powers, Extended values and Wide products all appear near each other, and the plain name kPowersOfTen does not say which kind this table is. A reader of ValueOfDigits sees Extended::FromUint64 wrapped around it. A reader of ScaleToEighteenDigits has to trust that the multiply is exact integer arithmetic. Putting "Integer" in the name makes both of these clear without looking up the declaration.

I am renaming the table rather than adding a second name beside it. An alias would keep both names alive, and new code would go on using the vague one. A single rename has a second benefit: any use I miss fails to compile, so the compiler finds the rest for me. I am not changing the element type or the size (kExactDigits + 1), and I am not changing the static_assert's logic. Only the identifier changes, in the check and in the declaration.

Every use has to change together. That means the using-declarations in each file that imports the table. It also means the text inside the CSVTOTAV_CASE macro, which names the table directly; a search that skips macro bodies could miss it, although an unexpanded stale name would still fail at compile time once the macro is used. After that come the default branch of DivideByPowerOfTen, the comparisons in DecimalDigits and WriteFixedDigits, the unit and fraction computation, and ScaleToEighteenDigits. The kDecimalUnit constant initializer, the divisors lambda and the parser accumulator in the other files change as well. The project probably has other readers I have not checked yet, such as tests or benchmarks. I will search the whole tree for the old name and leave none behind.

There are no edge cases in behaviour, because every index and bound stays as it is. The only risk is a stale reference, and that breaks the build rather than producing wrong numbers. The comment above the table, "10^0 ... 10^19, each below 2^64 and so exact as an extended value", still fits the new name.

For tests, nothing new about behaviour needs to be fixed in place. The existing formatting and parsing tests should pass without any edits, because they pin the output for the same inputs, including the 10^16 carry into the exponent form and the divisions by constant powers. The build itself, together with the static_assert that still runs, confirms that the table's contents are unchanged.